The quick "nothing is staged" check can answer yes when git would disagree. If HEAD's commit has been swapped out with `git replace`, git compares the index against the replacement commit's tree, not the tree the check reads. In the test case the replacement holds an empty tree, so git lists every file as added. The same happens when `GIT_REPLACE_REF_BASE` points git at another set of replace refs. The check should give up and defer to git whenever a replace ref might be in effect, whether it is stored loose or in packed-refs. Otherwise callers get a false "clean" answer.

Right now `sure_nothing_staged` finds the git dirs and calls `read_head`. That function takes HEAD's id from HEAD itself when detached, or from the loose branch ref, and otherwise reads `packed-refs` from the common dir. It then compares the id's tree with the index's cached root tree. Replace refs are never considered, so a replaced HEAD passes as clean even though git would read a different commit and tree. `GIT_REPLACE_REF_BASE` is also missing from `kRedirecting`, so a redirected replace namespace goes unnoticed too.

I could resolve the replacement, but that means walking replace refs to a commit object, parsing it and finding its tree. The check exists to be cheap and conservative, so it is simpler to return false whenever a replace ref might exist. The loose case is the `refs/replace` directory under the common dir, which I can test with `absent`. The packed case is any " refs/replace/" entry in `packed-refs`. Reading `packed-refs` only inside `read_head` is a problem, because it happens only on one path and the data is gone by the time I need it. So I lift the read into `sure_nothing_staged` and pass the data into `read_head` as a string_view. An unreadable file that exists still fails the check. A missing file gives empty data, and `packed_ref` should then report the branch as unborn, as the old explicit missing branch did. That behaviour still needs a look in `packed_ref`. Adding the variable name to `kRedirecting` handles the environment case.

Edge cases: the unborn path returns before the replace test, which is fine because an unborn HEAD has no commit to replace. The test runs on the common dir, so linked worktrees see the shared replace refs. Matching the packed text with a leading space skips peeled "^" lines and avoids matching names like refs/heads/replace.

On the test side, the helper that clears redirects must also unset `GIT_REPLACE_REF_BASE`. I want two rows that replace HEAD with a commit of an empty tree and expect false. In one the ref stays loose. In the other it is packed with `pack-refs --all` and the loose `refs/replace` directory is removed, so the packed-refs scan alone has to catch it.